Finding the vertices of a leaf is slower than it needs to be. Every candidate point in a leaf gets an inside/outside test against each mesh still undecided there, and each such test works out again the same facts about the leaf's polygons: which pieces belong to which mesh, which piece to aim at, and where its centre is. Busy leaves test many primary, double and triple points, so this repeated work adds up. Vertex finding should run faster in these leaves while giving exactly the same decisions and the same traces as today.

Right now `CSG::findNodeVertices` returns early when no mesh is undecided in the leaf (`u <= 0`). Otherwise it calls `findPrimaryVertices`, and when `u` is above 1 it also calls `findDoubleAndTripleVertices`. That function calls `findDoubleVertices` for each crossing pair and, when `u >= 3`, `findTripleVertices` as well. Every candidate point in these helpers ends up in `computeMeshposLazy(node, P, op, a, b, c, nmesh, meshpos, verbosity, trace)`, which gets only the node. So each call has to work out again, from `node->polygons`, how the leaf's pieces group by mesh, along with what each inside test reads first.

The cost comes from that repetition. The grouping is a property of the leaf and does not depend on the point. A leaf keeps its polygons grouped by mesh, so every mesh's pieces form one contiguous range j .. i-1. Each inside test starts from the same range, the same thickest piece, and that piece's centre as its aim. Working these out once per leaf and handing them to every test removes a scan over the polygons, plus a thickness computation, from every point.

The header is gaining `MeshRun` and `LeafRuns`, a constructor taking the node, and a new `computeMeshposLazy` overload that takes the runs right after the node. In this file I build one `const LeafRuns runs(node)` in `findNodeVertices` and pass it by const reference down through the four helpers into each `computeMeshposLazy` call. Three other options seem worse. Caching the runs on `Node` would mean managing invalidation. A static or global cache would hide state between leaves. Building the runs inside each helper would still repeat the work, once for primaries and again for doubles and triples. A local object whose lifetime matches the leaf's processing keeps everything explicit. The old overload stays declared for other callers, and it probably builds its own runs internally.

Placement matters. I build the runs after the `u <= 0` early return, so fully decided leaves pay nothing. Leaves with `u == 1` still pay for the runs, but only the primary pass uses them. The runs are only valid while `node->polygons` stays unchanged during vertex finding. I still need to confirm that `addVertex` and the rest of the loop never touch the leaf's polygon list. `LeafRuns` holds 64 runs inline and falls back to a vector beyond that, so leaves with many meshes are still covered, just with a heap allocation. Its constructor has to cope with a leaf that has no polygons. The traced paths are unchanged: `verbosity` and `trace` are still passed through as before.

The same effort is changing `sideTowardsAim` in another file. It now sorts the segment crossings by distance from P and runs the exact border test only up to the nearest decided crossing. It keeps the old full scan as `sideTowardsAimTraced` for verbosity above 5, or for ranges with more than 64 pieces. This file does not depend on that detail, but the promise is the same in both places: identical answers, fewer operations.

Tests should pin down that the kept and dropped decisions, the meshpos states, and the in2/in4/in8 codes for primary, double and triple vertices match the old path exactly. They should cover two-mesh and three-or-more-mesh operations, points lying on piece borders, and coplanar pieces. One case should have a leaf with more than 64 mesh runs, to exercise the heap fallback, and one should use a high verbosity to check that trace output is unchanged.